When a parameter record loads, the hub looks up saved names by computing the record's box path first, even when no saved names exist that could answer. That path is worked out eagerly for every loading record. We want the box path computed only when a saved entry could actually match, with load results unchanged.

Today param_object_loadfn calls param_object_get_boxpath(x) whenever it has a hub and passes the result to param_hub_getnamesforboxpath. The box path is worked out for every record on every load, even when the hub has nothing saved. I want to declare a record-based lookup, param_hub_getnamesforrecord, next to the boxpath one in the hub header. Then the hub can check first whether anything could answer, and only then derive the path. I'm keeping getnamesforboxpath because other callers probably still use it. Pushing an "is there anything saved" check into every caller would leak hub internals, so I'm not doing that.

The hub implementation is still needed. It should return null early when there are no saved names, and otherwise call getnamesforboxpath with the record's box path. A test should pin down that saved names are still restored for a record after reload, and that with no saved data the lookup returns null.